The result page's text builder reads the hit and label colours straight from the application's global colour settings. The dictionary code therefore depends on the app layer and cannot be given other colours, for example by a test. The caller should supply the colours, and the current defaults should stay as the fallback.

Right now ResultPageTexts::current() takes no arguments. It fills in the localized labels and then copies Globals::colBlue and Globals::colGreen into hitColor and labelColor, but only when those colours are valid. That reach into "app/Globals.h" is the only reason the dictionary code depends on the app globals. I want current to take the hit and label colours as parameters and keep the same fallback: an invalid colour leaves the default blue (0,0,255) or green (0,180,0). The include of CStyleData also moves from controls to dictionary/style, so the header no longer reaches into controls either.

The lookup gets its colours through the SearchWindow interface, which now has hitColor() and labelColor(). The main window implements these, probably from the globals. The fake window returns (1,2,3) and (4,5,6), so a test can check that a composed page uses exactly those colours. A second test should pass an invalid QColor and check that the defaults stay in place. Every caller of current() will need the new arguments, so I still need to find them all.